Today `qntcalc-cli --save OUT` writes wherever OUT points. It can silently replace a file that holds no project, such as a report or a text, or clobber a different project file. Saving should refuse such targets with a clear message and exit status 2, and should save nothing then. Replacing another project file should be allowed only when the user passes `--force`.

Right now `--save` goes straight to writing. The write path is getting a guard against files that hold no project, so the shared rule becomes one function I can call up front. That rule passes when nothing is there, when the file is empty or whitespace, or when the file parses as a project. I still need a CLI-level decision. Call it CheckSaveTarget, taking the path, the optional file that was read, and the force flag. It first defers to the shared rule. Then it reads the target again, up to kMostProjectBytes. If the target holds something non-blank, it lets the save through only with force or when `fileio::SameFile` says the target is the file read. Otherwise it returns BadArgument with kSaveOverProject.

The check runs in Run before any --set is applied, so a refusal means nothing is worked out or saved. It needs the CliTexts, FileIo, IniFile and ProjectFile includes. Tests should cover these cases:
- a new path is accepted
- a whitespace-only file is accepted
- the same file is accepted, including when reached through a different spelling of the path
- a non-project file is refused even with force
- another project file is refused without force and accepted with it
- a new project (no file) saving over an existing project needs force